The analysis screen builds its bottom strip and its "Закрыть" button by hand: it creates the frame, sets the frame shape and geometry, and then sets the button's name, geometry, icon and tooltip one call at a time. The other wizard screens are moving to shared builders for panels and buttons. This screen should use the same construction so that all screens look and behave alike. The visible result must not change.

Today the constructor of TFormAnalysis creates Panel1 as a QFrame with a StyledPanel frame shape. It places the frame below the Pages area at the client width and StripHeight. It then builds ButClose with its caption, geometry (48, 8, 100, 25), the standard close icon and a tooltip. The other screens (final, main, start) now build panels through ScreenParts::makePanel and buttons through ScreenParts::makeButton, which TFormFinal also calls with a small description struct. Keeping a hand-rolled copy here means the frame styling and icon handling can drift from the rest. So I include shell/ui/ScreenParts.h and build the panel with makePanel. That call gives the StyledPanel frame by default, and TFormFinal passes NoFrame explicitly when it wants none. The button comes from makeButton, which takes the name, caption, rect, tooltip and the SP_DialogCloseButton icon.

The button-specific calls stay after construction: setAutoDefault(false) and the clicked-to-close connection. Those are not part of the builder's job. I only need to make sure the description struct's field order (name, caption, geometry, tooltip, icon) matches what I pass. A test should check that Panel1 and ButClose keep their object names, geometry, frame shape, tooltip and icon, and that clicking the button still closes the form.